When a server sends no length and closes the connection early, a download that stops part-way through a picture is accepted as finished. It then replaces the final file, even over an earlier good download. Only a whole picture should replace the final file, so a truncated transfer never counts as a good download.

Today the download check reads only the first 16 bytes and asks whether they sniff as a BMP, JPEG, GIF or PNG. A file cut short passes. The picture reader also loads truncated files on purpose, so decoding cannot tell a whole file from a partial one. What I need is a separate question for each format: does the file reach the end the format gives it? For JPEG that is the end-of-picture marker, for GIF the trailer, and for a bitmap the length its headers give. This header is the codec-private interface, so I declare bmpComplete, jpegComplete and gifComplete here next to the decoders. The public pictureComplete dispatches on the sniffed format and returns false for Unknown.

PNG is never decoded, so the download side checks its signature and the trailing IEND chunk itself. Bytes after the format's end do not count. For JPEG I can reuse readLayout and mark when it reaches 0xD9. A segment that is cut short skips past the end, so it cannot report ended. Tests should cover JPEG, GIF and BMP cut one byte short, the whole files, and whole files with trailing bytes.